The benchmark output's baseline row doesn't say that the QwtPlotCurve baseline runs only half the repetitions of the other rows. Readers comparing the numbers can't tell the baseline was measured differently. The row's label should state how many repetitions it uses.

Right now the baseline is measured with std::max(1, repetitions / 2), because plain QwtPlotCurve is slow. It is printed under the fixed label "QwtPlotCurve (baseline)", while the plotCurve rows use the full repetition count. That halving is invisible in the table. The row should name the count it actually used, so the label has to be built at runtime. I'll compute baselineRepetitions once and use that same value both for measure() and in the label, so the two can't drift apart. The label is built as a QByteArray with QByteArray::number, and constData() is passed to print, which probably takes a const char*. The max with 1 still covers a repetitions value of 1, where halving would give zero.

I'm choosing to label the row rather than run the baseline at full repetitions, because the reason for halving was its cost. Nothing else needs to change. A quick check is that the printed count matches the count measured, for example 1 when repetitions is 1 or 3. If the label is longer than the other labels, print's column width may need a look.